Laying out a formatted field currently overwrites the caller's format item, changing its Precision and Width as a side effect. Computing a field's layout should leave the format item untouched, so the same item can be reused or inspected afterwards without surprise.

LayOutField takes a mutable FORMAT_ITEM and, while working out the field, writes back into it. It sets Precision to Length when Precision equals PrecisionNotGiven, and it raises Width to Length when Width is smaller. Those values then feed SpaceFill and the field's second count (Width minus Length). That makes a pure layout calculation quietly edit its input. Any later reuse of the item sees the adjusted numbers, and a "not given" precision is lost for good.

I'll take the item as const and compute local Precision and Width with the same rules. SpaceFill and the ITEM_FIELD built from them then come out identical to today. Callers that relied on the mutation probably don't exist, but I still need to check the call sites. A test should lay out one item twice with different lengths and confirm the results match fresh items and that the item's fields are unchanged.